The forward frame's lighting now relies on more than the sequencer tests give it. It reads the pre-integrated FGD lookup texture and its sampler from the renderer resources. It also reads the scene's GPU buffers and its top-level acceleration structure, and it records one more transient buffer per frame for classifying drawn instances. The sequencer test fixture provides none of these, so the forward tests cannot describe a valid frame. The fixture should supply these inputs, and the expected list of pool creations should include the new buffer. The tests must still confirm that a second frame creates nothing.

Today the fixture builds a RendererResources that holds only a 48-byte staged global constant buffer, plus a RenderingScene whose camera set gets buffers and nothing else. At teardown it destroys the constant buffer explicitly and releases the camera buffers. That was enough while the forward pass bound only globals and camera data. The lighting path now samples the FGD texture through a sampler and reads the vertex, meshlet, instance, entity, material, light and environment buffers, plus a TLAS. With those left null, building the frame either fails or binds nothing. Either way the tests stop checking the sequencing they are meant to check.

In setup I will create the FGD texture as a 64x64 two-dimensional RG16_Float texture with a default SamplerDesc sampler. The values inside do not matter here; only a live object to bind does. I will also create each scene buffer as a small 256-byte device-local buffer and push one TLAS into mAccelerationStructures.mTlases. The helper that sets the camera resolution can run more than once, for example once per anti-aliasing case in the multisampled test. So I create the scene objects only while mInstanceBuffer is still null. Without that guard, a second call would overwrite the pointers and push a second TLAS.

Teardown needs a decision. These objects come from the recording backend, which owns the fake GPU objects and probably frees them when it goes away. So the fixture should drop its references rather than destroy them one by one. That also lets me stop calling destroy_constant_buffer on the globals and simply null the pointer, as the other resource pointers will be. For the scene, I null every buffer pointer and free the TLAS list before deleting the scene. That way the RenderingScene destructor never tries to release objects the backend already owns. The other choice, destroying each object in the fixture, would duplicate ownership, and I cannot yet be sure it is correct for the recording device.

The creation expectations have to change as well. The indirection buffer is 148 bytes, which at 4 per drawn instance plus 16 means 33 drawn instances. The classification buffer takes 16 bytes per group of 32 instances plus 16. That gives two groups and 48 bytes, with flags 0, and it comes right after the 148-byte buffer. In the four-sample case it also sits before the multisampled targets. I will update both expectations and extend the comment to spell out the sizing rule, so the number is not magic.

The edge cases are the rounding of the group count, since 33 instances must yield two groups and not one, and the once-only creation of scene objects across repeated setup calls. Some tests may only check frame shape and never reach the scene setup helper. For those, teardown must tolerate null scene pointers, and assigning null to pointers that are already null does that.

The tests should pin down three things. The forward frame still runs in the expected pass order with these resources present. The first frame creates exactly the colour and depth targets, the indirect-draw buffer, the indirection buffer and the 48-byte classification buffer, in that order. A second frame creates nothing, which proves the classification buffer is pooled like the rest. The pool should also stay idle after each frame.